Building the sanitizer engine from a large word list is slower than it needs to be. The word tries start with a small edge table and keep doubling it, rehashing every existing edge each time, while the entries are loaded. The builder already knows roughly how big each trie will get, so it should be able to size the trie up front and avoid those repeated rehashes.

Right now the edge hash table in WordTrie only grows through Grow(), which doubles the table and reinserts every edge. It also rewrites incoming_ for each child so incoming_ still points at the slot holding that child's incoming edge. For a large filter or whitelist build that means many full rehashes. In BuildEngine, each code point of an entry adds at most one edge, so the total length of the texts is an upper bound on the edge count. I want a public Reserve(edges) that jumps to the needed power-of-two size in one rehash. It reuses the same reinsertion loop as Grow(), with edge_mask_, edge_shift_ via ShiftFor, and the incoming_ fixups. Doubling from the current size keeps the size a power of two. Returning early when nothing changes makes repeat or small calls cheap. I also reserve incoming_ for the edges plus one, presumably a slot for the root.

The texts' length is only a bound, and it can be large and mostly prefix-shared. So I cap what Reserve allocates at 1<<20 slots for both tables. Past the cap, normal Grow() takes over, assuming its load-factor check still applies. I also need std::min, hence <algorithm>. A test should check that a reserved trie answers lookups exactly like an unreserved one. It should cover edges inserted before the Reserve call, and Reserve(0) or a smaller request should leave the table unchanged.